When a start fails because a pass cancelled the database call, or the connection to the server broke, the launcher's end-of-start report is never sent. It is only logged as "connection gone". These failed starts are the ones most worth seeing in the desktop reports. The report should still arrive with outcome "failed" and the failure message, within the same deadline as before.

Today `UpdateDatabase::ReportStart` gives up right away when `impl.broken`, `impl.cancelled` or a missing attachment says the connection is unusable. It throws "The connection to the database is gone; the start was not reported." The header comment says outright that it never attaches again. The trouble is that a failed pass cancels the calls of its attachments, the start's own included. So the failure the journal ends in lands on a dead attachment and is lost. That turns the policy around: a start that failed is exactly the report worth a new login. I will keep the existing path for a live attachment. In the gone case I open a fresh login with `PendingAttachment` against `impl.settings`, bounded by the start time plus `deadline`. If the login does not answer, I throw the usual `fb::DidNotAnswer` error. Otherwise I call `ReportStart` on the fresh instance with whatever time is left, clamped to at least 1 ms so a nearly spent budget is not passed on as zero or negative. The header comment needs rewriting to match.

A test in the connection-loss suite should build a `StartJournal` with an update offer and call `CancelCall` on the database. It should then record a failure, end the journal, and assert that exactly one desktop report exists, with outcome "failed" and the failure message intact.